A service call whose run or pricing leaves positions without a value still answers as though it succeeded. A step in the same situation already fails, but the service path loses that, and its totals are too small while looking right. Such a call should fail with status 1 and the log message that counted the unvalued positions. Each call on a reused service frame should answer only for its own runs.

Right now `qor_step_left_unvalued(long)` only adds to `unvalued_positions` on the current step's `kept_step`, and `end_step` turns that into a code of at least 1. A service call never reaches that end code. `qor_service_frame_call` swaps `frame->step` in as the task's step, and that step record lives across calls, so its counts pile up and nothing reports them back to the caller. I want the kept step to also hold the text of the first message that counted unvalued positions. That lets the service body ask for the count and the text and fail the call with that text. I'm keeping the first message, not the last, because the first is the one that explains where the valuing started to fail. Skipping `unvalued_said` when `said` is nullptr also covers the case where a caller passes nullptr because its message text could not be looked up.

I'm adding `qor_step_unvalued`, which hands back the count and the text. The text is "" when no step is current. I'm also adding `restart_step_counts`, which sets `errors_at_start` to the current error count and clears both the count and the text. The service frame calls it before each body runs. Callers change too: the risk summary goes through a shared helper that logs the message and passes its text along. A test should check that a service call leaving positions unvalued gets status 1 with that message. It should also check that the next clean call on the same frame succeeds, and that the step-path end codes do not change.